Error reports from built-in commands such as `array swap`, `array setint`, `for`, `switch`, `struct` and `proc` calls all hand-build the same trailer, " at level %i in %s\r\n", filled from `korvaLevel` and `korvaProcName`. Every error site has to repeat that boilerplate and remember to return `KORVA_ERROR`, which invites drift in wording and line endings. I want one shared way to raise a formatted error that adds the level and procedure context itself, so each command states only its own message and the reports stay consistent.

At present four failure paths in `array_swap` and `array_setint` call `korvaReportError` with a format string that ends in " at level %i in %s\r\n", pass `korvaLevel(i)` and `korvaProcName(i)` as the last arguments, and then use the comma operator to return `KORVA_ERROR`. The same trailer appears in the for, switch, proc and struct code, and in `array_set_words`. The trailer is identical everywhere, so it belongs in one place, along with the return code.

I am routing these sites through `korvaErrorf`, which takes the interpreter and a printf-style message holding only the command-specific part. It appends the level and procedure name and returns `KORVA_ERROR`, so a site reduces to `return korvaErrorf(...)`. The struct and proc code calls it without using the return value, so it has to work as a plain statement too. I am keeping the existing `korvaError(i, sub_name(argv).c_str(), ...)` call in `array_setint` for the empty-items case as it is, because it is a separate helper with its own format. The message bodies stay word for word: the swap error still gives the subcommand, the key and the array name, and the setint errors still name `argv[1]`. I am also dropping the explicit `\r\n`. I need to confirm that `korvaErrorf` appends the same terminator and the same " at level ... in ..." wording, or the output scripts see changes.

A test should raise each of these errors: a missing subscript in `array swap`, `array setint` on an existing scalar, `for` with a bad init, and `switch` with no match. It should check that the reported text still contains the command message and the level/proc trailer exactly once, and that the return code is still `KORVA_ERROR`. In the proc path the two back-to-back reports need a separate check, to see whether they still both show up.